When a subtitle file is saved in SUB format, a time can be written as a frame number that does not match the way those frames are read back. At 30 fps, a cue from 261,799 ms to 261,800 ms can probably come out with its end frame before its start frame. Every time written to SUB should become the frame it falls in, as the reader counts frames, at every rate the SUB frame-rate dialog offers. Reading the file back must never move a cue into a neighbouring frame or reverse its start and end.

Today `SubMsToFrame` divides the time by `1000 / fps`, rounded to a double, and truncates. It then fixes only one case: a neighbouring frame whose reader start, `SubFrameToMs`, equals the time exactly. The reader starts frame f at trunc(f / fps * 1000) in extended precision. A time belongs to frame f when that start is at or before it and the next frame's start is after it. The rounded milliseconds-per-frame is a different divisor. At 30 fps it is slightly above 100/3, so 261,800 ms probably truncates to 7853, and no neighbour's start equals 261,800. The start 261,799 then correctly maps to 7854 through the exact-match fix, but the end maps to 7853. The end comes out before the start.

Widening the exact-match check would not fix this, because the real rule is "falls in", not "equals". I could compute the answer from the reader's own `StartOf` on each side of an estimate for every time, but that costs extended-precision divisions per time on every write. Instead, a `SubFrameCounter` is built once per rate. When the rate is a short decimal fraction (23.976 as 23976/1000), it holds that fraction and finds the frame with integer arithmetic. The division is done as a multiplication by a reciprocal and then corrected by one either way. Only a product within `edge_` of a frame's edge falls back to the reader's count. Rates that are not such a fraction use an estimate and then the reader's count. `SubMsToFrame` becomes a thin wrapper around the counter.

Edge cases need care. A rate of 0 counts as 25. A negative rate counts frames backwards. A negative time becomes the negative of its opposite's frame, because the reader truncates toward zero. An infinite rate, or a rate above 1000 with frames shorter than a millisecond, gets no fraction. Frame starts near 2^31 ms must be computed in 64 bits so they do not wrap. Very slow rates such as 0.001 fps must still work.

The header comments have to describe the new contract. The writer should probably build one counter per file rather than one per time.

The test should run through every dialog rate, taken as `TextToFloat` of each non-custom choice's caption, plus 23.976, 29.97, 50, 0.001 and -10. It covers dense small times, every millisecond below 5000, and large times toward 2e9. For each time it checks three things: the frame's start is at or before the time, the next frame's start is after it, and the negated time gives the negated frame. It also checks that every frame's start maps back to that frame. Failures are counted so that each rate reports only its first failure, then the count. Finally, it pins the 30 fps case byte for byte, writing both 261,799 and 261,800 as frame 7854, with frame 7854 starting at 261,799 ms.